The world stays lit at the same brightness all the time, and there is no sense of day turning to night. Ambient light should follow a day-night cycle, so that nights grow dark and days bright. This is what makes the new sky and the passing time visible in play.

Right now UpdateLights passes a fixed 1.0f as the ambient level to m_Lighting.BeginFrame, alongside the view centre and m_SurfaceY. Whatever the lighting system does with that value, the surface is always lit the same. Elsewhere a day-night clock m_DayNight is being set up when the world is entered, with a day length and a start time, plus a developer override for the time of day, and the sky renderer reads it too. The darkness overlay should follow the same clock. The simplest way is to take the ambient level from m_DayNight.GetAmbientLight() each frame rather than adding a separate brightness rule in the lighting code.

Since the default day starts at midnight, a fresh world probably opens dark now, which is intended. The fog and the light scan are unchanged. I still need to check that GetAmbientLight stays within the range BeginFrame expects, and that m_DayNight is initialized before UpdateLights first runs. A test should set the time to noon and to midnight and check that the ambient value passed to the lighting differs as expected.